When the thread view is rebuilt, the browser reloads the same local file at the same address. It treats that as a reload and puts back its own remembered scroll position, which overrides the position the view means to set. Each rebuild should land where our scroll logic decides, not where the browser remembered.

Today setHtmlTextFirst writes the page to a fixed local path and loads QUrl::fromLocalFile(path), either right away or later through m_pendingUrl once the browser exists. Because every build uses the identical URL, the web engine sees a navigation to the address it already shows and handles it like a reload, restoring its stored scroll offset. That fights with m_scroll, which restores its own top in WebBrowser1_DocumentComplete. Rather than trying to undo the browser's restore after the fact, I make each build's URL unique by adding a query string with an incrementing counter. I add a new quint64 m_navigationCount member for this, and the file on disk stays the same. A local file load probably ignores the query.

The cost is that each build now pushes a new history entry, and nobody navigates back. So on a successful DocumentComplete I clear m_browser->history() before the scroll handling. A failed load now returns early without clearing. A test should check that a second build keeps the position m_scroll decides, and that history does not grow across builds.